The rights tests for the xDSL provisioning commands check only who may open each command. They never check where that command's requests go. A command could read the wrong NE's records, or use the wrong operation, and those tests would still pass. I want the same e2e test file to also show, for each command that reads the NE's own records, what its first request looks like on the wire when the operator picks North-1. That covers the VC-to-VLAN list, the source MACs, the DHCP setting, relay servers, agent IDs, broadcast control and the RSTP ports.

Today ProvisioningRightsE2eTest runs a table of cases through RunCases. In each case an operator holding or lacking a letter opens a command, and the test checks the refusal or the enabled button. Nothing in that file looks at the requests the commands send. The NE the dialog acts on is implied by the fixture having North-1 chosen, but it is never asserted. The wire is the honest place to read it. A later change to how a dialog picks its NE, or which operation it uses for a read, would slip through.

My plan is to use the sent-requests helper from tests/e2e/support/sent_requests.h, which returns, per request code, the log lines for requests that went out. The fast-provisioning tests use the same helper to assert "op=1 ne=0 code=…". I'll write a row table listing each command, the code it reads and the expected text of the first new request of that code, such as "op=1 ne=1 code=410" for the VC-to-VLAN PVCs. Some rows reuse a command. The DHCP setting sends both 500 and 502 (whether relay servers exist), so it gets two rows. The relay servers command also sends 502. Several commands have no named constant in this file, so I'll give their command ids as plain numbers: 33158, 33159, 33160 and 33166.

Edge cases come from timing and from the log accumulating. Since 502 repeats, and earlier rows leave entries behind, I'll record the count for the code before running the command and read the entry at that index afterwards rather than the first entry overall. I'll use value(before) so a missing entry gives an empty string and a readable failure, not a crash. The log window shows a request a moment after it goes, so I'll wait up to 5000 ms for the count to grow before comparing. Each dialog is cancelled through a generic CADialog handler, so nothing gets written and the rows don't disturb one another. RunCommand is asserted so that a command which fails to start stops the test.

The test pins down three things for each command: the operation (1), the NE id (1 for North-1) and the code. The file's header comment also needs a sentence saying the NE each command's requests go to is read at the wire.